The repository holds connection passwords and the values database holds the user's data, yet each file starts out with whatever mode the process mask gives it. Only afterwards is it narrowed to the owner. Under a typical mask of 022 the file is readable by everyone for a moment, and the journal the engine writes next to it is not narrowed at all. I want every database file the program creates, and every journal beside one, to be readable and writable by its owner alone from its first byte. That includes the staging files.

Today `CreateRepositoryFile` and `CreateValuesFile` call `db::Database::createFile` and then `keepToOwner`, which runs `QFile::setPermissions` to owner read and write. By then the engine has already created the file under the process mask. Until that call, the file's mode is whatever the mask allows, often group- and world-readable. The `-journal` file the engine makes during the schema script is never touched. The staging database gets no such step here at all. The current test only checks the final modes of `Kestrova.mdb` and `Kestrova Values.mdb` after setup, so it cannot see the window or the journal.

The cause is the order: the file exists first and is narrowed afterwards. The fix is to have the file exist with owner-only permissions before the engine ever opens it. In `SqliteDatabase::open`, on the create path, I open the path with `QIODevice::NewOnly` and owner read/write permissions, close it, and let the engine open the empty file. The engine gives its journals the main file's permissions, so the journals follow. I reject setting the process mask because it is shared by every thread, and changing it around one call would affect unrelated files. Once the engine path handles this, `keepToOwner` is redundant and goes away, with its error text. If the pre-create fails, I throw `CannotOpenFile` carrying `file.errorString()`. `NewOnly` also means an existing file at that path makes creation fail rather than being reused, which matches the create path's intent.

The test has to watch modes as files appear, not only at the end. Under a forced 022 mask, a watcher on the folder records each file's mode from creation. I check that `Kestrova.mdb`, `Kestrova Values.mdb` and `Kestrova.mdb-journal` were seen and that none matching `*.mdb*` was ever open to others. Then I reopen each database, start a transaction that creates a table, and check that both the file and its journal are owner-only. This shows a later change's journal inherits the mode.

The staging test needs the same shared watcher and mask helpers, so they belong in one test header. It expects `TestData.keys` to be owner-only as well. That file is probably not made through the database engine, so how it is created still needs a look.